Attachment items saved by earlier versions were made relative to the program folder, not to the document's base folder. Now that relative items resolve against the base folder, those older items point at files that do not exist. They should still be found. Making an item relative when there is no base should leave it unchanged.

Today `Resolve` returns an absolute item as written. It joins a relative item to `baseFolder`, or to `programFolder` only when the base folder is empty. An older document whose relative items were written against the program folder therefore resolves every item below the base folder, where nothing exists. `MakeRelative` also has no check for an empty base. It probably produces a nonsense path or a run of "../" instead of leaving the file alone. I will check what `driveOf` does with an empty string.

I keep the base folder as the first choice and fall back to the program folder only when the file is missing below the base but exists below the program folder. If neither exists, the base-folder path stays the answer, so new items keep their meaning. An empty program folder skips the fallback. I do not try the working folder. This needs `QFileInfo::exists`, so the existence checks touch the disk. The header comments need updating to match. Tests should cover: a file only under the program folder; a file under both, where the base wins; a file under neither; an empty base folder; and an empty base in `MakeRelative`, which should return the file unchanged.